A script line that plots a FIFO no program ever writes into hangs forever. The script's next line waits for that load, so nothing in the script can stop it. For loads started by a script, the wait for a FIFO's first writer should be bounded. When the bound runs out, the load ends with a warning and the script goes on. Interactive loads keep waiting until the user stops them.

Today ParsingThread hands its stop flag to the line reader. For a FIFO with no writer, the reader keeps waiting until that flag is set. The only ways to stop it are closing the tab or a new plot command, and a script can do neither because its queue holds on m_busy until the load finishes. The notice also tells the user only about those two ways out. I want a per-loader bound, held as a std::chrono::milliseconds that defaults to 0 (meaning wait until a stop), with a setter next to setPartsFrom. The plot command sets it only while a script line runs. The thread passes it to the reader as a first-byte wait. I am not using a timer that calls requestStop. A stopped load means something different from a load whose FIFO stayed silent, and the reader already runs the wait slices where the bound can be checked.

Edge cases: the bound counts from the FIFO's opening. It covers both a missing writer and a writer that holds the FIFO open but writes nothing. Once a byte has arrived, the bound no longer applies and later rows are waited for until a stop. The wait notice should give the bound in seconds. After the load ends, a warning should say the load was cut off. The tests should pin down that the reading takes at least the bound and ends empty, that firstByteWaitEnded is set with stopped false, and that a reader that got data still waits past the bound until the stop.